The 3D form's view costs too much CPU per frame on software rendering. Under Mesa's llvmpipe at 945 x 663, a frame takes about 13 ms of CPU, because every frame is composed into the window's backing store. At that cost, animated 3D forms stutter on machines without a GPU. The view should draw cheaply while keeping what works today: hosted 2D controls over layers must still take focus and typing, double-click picking must keep working, and keys must still reach the form's key-down handler.

Today TForm3D's view, Form3DView, is a QOpenGLWidget child filling the client area. On llvmpipe, each frame is rendered and then composed into the backing store, which is where the CPU goes. Multisampling also defaults to 4 samples unconditionally. The header comment mentions that a QOpenGLWindow in a container was considered and passed over, with reasons in docs/render.md, which probably needs updating along with this. I want Form3DView to become a QOpenGLWindow, with the form holding a container widget in a new m_container. viewport() then returns that container, and a new viewWindow() exposes the QWindow, since mouse input arrives on the window rather than the container. The bench figures are about 2 ms of CPU per frame against about 13 ms for the widget, so the move is worth its cost.

The cost is that nothing raster can paint over a native GL window. Hosted controls must become native child widgets of the form, raised above the container. They stay real widgets with focus, keys and editing, but they are drawn opaque whatever their layer's opacity, and the header comment must say so plainly. Because the controls now belong to the form, placing them moves onto the form as a new placeHostedControls(), called after each paint. The view exposes hostedLayers() for it. Key forwarding also has to be checked: Qt::NoFocus on a widget no longer applies, so keys typed while the GL window has focus must be routed to formKeyDown. The destructor must guard makeCurrent() with a context() check, because a window that was never exposed has no context. Samples should drop to 0 on software rasterisers, with GLIMMERLY_MSAA still overriding. Tests should pin down picking and double-clicks through viewWindow(), keys reaching formKeyDown, and hosted controls sitting over their layer's rectangle.